When the host quits while the budget window is still processing selected records, the window spins a nested event loop inside its quit check until the work ends. That can run completions against a window that is being torn down. The wanted outcome is for quit to return at once and for the window to close on its own when the run ends, while the find-unit tests keep waiting for the window's work as they do now.

Today TbfrmVeltrane::QueryQuit answers yes or no. If the user agrees to cancel, it calls CancelWork and then its own WaitIdle member, which pumps processEvents until Busy() is false. That nested loop is the problem. I am changing QueryQuit to return a three-way answer. On a cancelled run it sets FCloseAfterRun and answers Later. RunFinished then reports what was done and closes the window without a reload. The destructor also clears FOutput's OnTerminate before deleting it, so its completion cannot reach a half-destroyed window. With that, nothing in the window needs to wait for itself, so the WaitIdle member goes away.

The tests and benchmarks still need a way to wait, so the wait loop moves into their helper headers as a free function. The test harness version guards the window with a QPointer, so the loop also ends if the window goes away. In this find-unit test file, I import windowtest::WaitIdle and replace each w->WaitIdle() with WaitIdle(w). That covers Enter, Ask (after the call to FindUnit, and before checking whether it answered) and the find-next click. The assertions should stay as they are: Enter selects 101001, find-next moves to 101002, and a search with no match leaves the unit where it was.